Start-up and shut-down still wait in place. Opening the port at start-up can block, and a request to quit that arrives during that wait cuts the start-up short. Quitting runs everything at once: close the port, close the TCP server and sit through its pause, tell the broker "offline", save, then release any waits still pending. I want neither path to block. Quitting should carry on through the event loop, and the program should report that it has finished only after the last save. If the event loop itself goes away first, the save must still happen, and it must happen only once.

Today `Companion::end()` does the whole shut-down in one call. It stops the periodic save timer, calls `monitor_.end()` and then `server_.closeAtShutdown()`, which includes the server's pause. After that it stops MQTT, flushes history, saves settings, and calls `events_.endWaits()` to release any nested waits. `openPortAtStartup()` calls `monitor_.ports().OpenComPort()`, which can wait. It returns `!ended_` so that `Form_Load` can give up if the end came during that wait. The root problem is that these waits happen in place. A termination request can re-enter while one is still open, and `ended_` has to cover both "the end has begun" and "everything is saved".

I'm splitting the end into two steps with separate flags. `beginEnd` sets `ending_`, stops the timer and ends the monitor, so nothing starts the monitor or talks to it any more. `finishEnd` sets `ended_`, stops MQTT, flushes history and saves. Between the two, `server_.closeAtShutdown` takes a continuation that runs after its pause. `end` takes a `saved` callback and calls it only if `finishEnd` actually ran. I considered keeping the nested loop and `endWaits`, but that is exactly what leaves re-entry possible. Once nothing waits, `Companion` no longer needs `events_`. `openPortAtStartup` just checks `ending_`, queues the open on the monitor, and returns nothing.

Edge cases come next. A second `end` returns false, and `Program` then emits finished only if `ended()` is already true, so every request still gets an answer. `endNow` handles the event loop going away. It begins the end if that hasn't happened, closes the server with an empty continuation, and calls `finishEnd` directly. If the earlier continuation fires later, its `finishEnd` returns false, so the save runs once and `saved` never fires after `endNow` has saved.

Other pieces have to change with this. `Monitor` needs queued `openPort`/`closePort`/`startRealTime`/`stopRealTime` and a `togglePolarityFromNetwork` that takes a completion, which the server acknowledges with `polarityToggleDone`. `ZigbeeDiscovery` gives way to `MonitorSetup`, which the utility window now takes directly. Dialogs answer through callbacks. `Program` gains `afterTheSave` and `unloadNow`.

Tests should pin down that a second `end` returns false, that `saved` is called exactly once and only after the server's close completes, that `endNow` after `end` saves exactly once without calling `saved`, and that the startup open does nothing once the end has begun.